The real-input UI tests for the query page repeat the same four-step sequence every time they need an in-place editor on a cell outside the focus row. They click the cell, wait for focus to land there, click it again, and wait for the editor to open. The sequence is copied into both the plain grid test and the server-list tests, several times over. Every copy must stay in step if the editing gesture or its waits change. The duplication also hides what each test is really checking. The tests should state the gesture once and read as "open the editor on this cell", with no change in behaviour.

Today the tests open an editor on a cell outside the focus row the long way. They call ClickCell on the cell, then use uitest::WaitFor until grid.GetFocusCell() equals CCellID(row, col). Then they ClickCell again and assert WaitEditor(grid, true). This happens once in TypingReturnEscapeTabAndArrowsInThePlainGrid, three times in TheServerListDropsChoosesAndKeeps, and once in AnEmptyListKeepsTheStoredName. Each copy uses its own row and column, but otherwise the copies are identical.

The repetition exists because of the grid's behaviour: the first click only moves the focus, and only a second click on the already-focused cell starts editing. That rule is a fact about the grid, but right now each test restates it inline. I want one helper in the test file, beside WaitEditor, with a comment that explains the two-click rule. It should take the grid, row and column, and return whether the editor opened.

The helper has to work with both CGridCtrl and CComboGridCtrl. The server-list tests pass page.servers, a CComboGridCtrl. WaitEditor and ClickCell already accept it through a CGridCtrl reference, so it is probably derived from CGridCtrl. Taking CGridCtrl& therefore covers both cases.

I am returning bool rather than asserting inside the helper. gtest's ASSERT_TRUE returns from the enclosing function. Inside a helper it would only abort the helper, and the test lambda would carry on against a missing editor. If the focus wait fails, the helper returns false straight away, without the second click. Each call site then wraps the call in ASSERT_TRUE, so the test stops exactly where it does now. The failure message becomes less specific, since a focus timeout and an editor timeout look the same. I accept that in exchange for the shorter tests. This matches how WaitEditor already returns bool.

Nothing else changes. The combo-specific waits stay at the call sites: the CB_GETDROPPEDSTATE check, the cast to CComboBox, and the GetCurSel and GetCount checks. Only the shared gesture moves into the helper. Single-click editor closing, such as ClickCell(grid, 2, 1) followed by WaitEditor(grid, false), is a different gesture and stays as it is. Any other tests in the project that repeat this pattern probably deserve the same treatment later, but I haven't checked for them.

The test for this is simply that the existing tests still pass with unchanged expectations. That includes cell text after a 201-character entry and Return, the combo list contents and selections, and the stored name kept when the server list is empty. If one of them starts failing at the new call, the helper's order of waits differs from the inline version, which it shouldn't.